The update package-manager code has lines longer than the project's formatting width, among them the declarations of updateSpawnInstall and updateFindNestedPlatformPkg. Its include order also doesn't match what the formatter expects. Bring the header and its source file into line with the formatter so checks pass and diffs stay clean. Behaviour should not change.

The header declares updateSpawnInstall and updateFindNestedPlatformPkg on single lines that run past the column limit. Its other multi-parameter declarations, such as updateReadInstalledPlatformVersion, already wrap their second parameter and align it under the first. I'll wrap these two declarations the same way. The source file has the same overlong signatures, plus a few long expressions: the timed-out text concatenation, the nested version lookup, and an if-with-initializer that returns early. Its fmt include also sits apart from the other includes. I'll take what the formatter produces instead of wrapping by hand, so the next format pass doesn't change these lines again.

The header and the source have to change together. Otherwise their declarations and definitions end up formatted differently. Nothing here should change behaviour. Parameter types, names and return values stay the same, and so do the strings the functions build. The existing tests are enough to check this. What matters is that the code still compiles and that running the formatter again changes nothing.